Several main-window commands do not behave as users expect. Print Setup opens a page-setup dialog instead of letting the user pick the printer, its paper and its properties. Arrange Icons tiles every open window when it should only tidy the minimised ones. The Reply button lights up for mailbox and message windows, but the program cannot compose replies yet. New child windows open wherever Qt places them, and a restored window can end up partly off-screen. Each of these should match the familiar behaviour, so users are not misled or left with windows they cannot reach.

Today PrintSetup1Click builds a QPageSetupDialog on SharedPrinter() and runs it through ModalRunner::ShowModal. That dialog only covers page layout. The menu item promises a printer set-up: which printer to use, its paper, its properties. I want a QPrintDialog on the same shared printer, used only as a chooser, so whatever the user picks carries over to every later print. I give it the object name PrinterSetupDialog1 and the title "Print Setup", and I turn on PrintToFile and PrintShowPageSize. The dialog's accept button reads as a print action, which is wrong when nothing gets printed, so I relabel it "OK". On some platforms the dialog may not have a QDialogButtonBox with an Ok button. For that reason both lookups are guarded and simply do nothing if they find no button.

The Window menu's "Arrange Icons" action is wired to mdi_->tileSubWindows(), which resizes and moves every window, and its status tip already says it tidies icons. I give it its own ArrangeIcons1Click, declared in the header. It walks the sub-windows in creation order and skips any that are not minimised. It lays the minimised ones in rows starting at the bottom left of the viewport. A row wraps only when it already holds an icon and the next one would pass the viewport width, so a single wide icon still gets placed. Each wrap moves the row up by the tallest icon in the row before it, and the y position is clamped at 0 so icons never go above the top.

The Reply button is enabled in FormActivate whenever a view or mailbox window is active. Reply, Forward and Redirect all open compose windows, which this version lacks. I add ReplyButton to the toolbar loop that disables buttons and sets the " Not available in this version" hint. That alone is not enough, because FormActivate would switch it back on, so there I gate it behind a compile-time false constant. When compose windows arrive, flipping that one value restores the old rule. The enabling test's expected lists for mailbox and view windows lose ReplyButton to match.

For placement, AddChild only sizes the frame to the designed size. I want the usual cascade: one step down and right of the newest visible child that is neither minimised nor maximised. The step is the title bar height plus the MDI frame width. If the window would pass the viewport's right or bottom edge at that spot, it goes back to the top left. The new sub is skipped in the search because it may already be in the list.

Children restored from stored positions can be moved after AddChild, so picking a position at creation cannot keep them on-screen. I install a one-shot event filter, parented to the sub, that acts on the first Show event. It removes itself, schedules its own deletion, leaves minimised and maximised windows alone, and clamps the position so the window fits in the viewport where it can. A window larger than the area is pinned to 0 on that axis. The filter returns false so the show itself goes ahead. I use the viewport rather than the area widget because that is the space subwindows are laid out in.

Tests should pin several things down. Reply stays off for every child kind. Arrange Icons moves only minimised windows, places the first one at the bottom left and wraps rows upward. A second child opens one step down and right of the first, and returns to the top left when it would not fit. A child moved outside before showing ends up inside. The print setup dialog carries its name and title.